Several runtime headers, including LuaContext.h, Runtime.h and UserdataWrapper.h, are still included by bare names that only resolve through a flat include path. The Lua and runtime headers should be reachable by module-qualified paths, as Physics, Display and Events already are, so that includes stay unambiguous and the source tree stays organized.

Today the physics contact listener mixes qualified includes like "Physics/PhysicsWorld.h" and "Display/Objects/DisplayObject.h" with bare "LuaContext.h", "Runtime.h" and "UserdataWrapper.h". Those bare names work only because some directory sits on the include path, which hides which module owns each header. The headers are being grouped: LuaContext and Runtime go under Runtime/, UserdataWrapper goes under Lua/. So this file needs the module-prefixed spellings. The same holds for every other consumer, such as the physics joint code, event sources, platform libraries, sqlite bindings and the tests, which also use Lua.h, LuaArgs.h, LuaStackGuard.h, LuaProxy.h and MEvent.h.

I could keep a flat include directory to avoid touching callers. But that would leave two ways to reach one header, and the qualified style is already the norm for Physics and Display. The box2d and system includes stay as they are.

I still need to check that the build's include roots make "Runtime/" and "Lua/" resolve, and to search for any bare include I missed. There is no behavior change to test. A clean build of all targets, the ios platform files included, plus the existing test suite passing, is the real check.